The shell differential test, which checks that dash and bash run exactly what the permission gate judged, falls behind the gate's new abilities. The gate now reads quoted here-documents as input written on the line, and it judges argument patterns by the names they match in the workspace root. The test still predicts a file or an inherited descriptor for every redirection, and it compares unexpanded pattern words with what actually ran. Lines that the gate reads exactly but the default rules do not allow, such as prefixes and wrappers, are never checked against the real shells. The test should cover all three cases.

Today expected_fds builds each of the ten descriptor slots as either Inherited or a path string. A "<&" or ">&" copies a slot or marks it "closed", and every other operator is treated as a path target. A "<<" or "<<-" redirection therefore becomes a string slot named after the delimiter. When same_run compares descriptors 0 to 2, it expects the program's stdin to be a file called "EOF" or "E". That fails as soon as hand forms like "ls <<'EOF'..." are allowed and reach the shells. The shell decides whether a here-document is a pipe or a temporary file, so the test cannot name what is seen there. I will add a third alternative, an empty HereDocument marker, and make same_run skip any slot that holds it. Trying to match whatever pipe or tmp path shows up would tie the test to one shell's choice.

The second gap is globs. The gate now calls expand_glob_words on a piece that has globs and judges the names matched in the root. expect_shells_agree still compares split_shell's raw pieces, so "ls *.md" would never match the argv the shell really ran. Before running the shells I will replace each piece that has globs with its expansion against box_.root(), using the same expand_glob_words the gate uses. The function gets the whole piece list, probably so it can see cwd changes. If expansion fails, the test should stop with ASSERT_TRUE rather than quietly compare the unexpanded words. Expanding again in the test, instead of copying the gate's result, keeps the check honest about the sandbox's own files.

Third, the gate now removes wrappers and their options: timeout, setsid, stdbuf, nice -n, env -u, time -p. It also removes prefixed assignments. The default rules still ask on lines such as "X=1 ls" or "timeout 5 ls -la", so they never reach the allowed-only differential. I will add a test that walks exact_unallowed_forms. For each line it asserts that split.exact holds and that every piece is exact, then calls expect_shells_agree with flow false. This pins down that "timeout -s KILL -k 1 5 git status" really runs git with "status", and that option values like "5" are consumed rather than taken as the program.

The test should pin down a few things. Here-document stdin is accepted whatever form it takes, while the other descriptors are still checked exactly. A pattern with no match is left as the word itself, and "*" skips dot files; both come from the shared expansion, so the shells must agree with it. Every line in the unallowed exact table must split exactly and run exactly the judged programs in both dash and bash.